The JSON string escaper used by the scan command's JSON output is private to the command source file, so other commands that want to emit JSON would need their own copy, and the copies would drift apart. The scan output should go through one shared, reusable escaping routine in the UI layer. The scan output itself should not change.

Today the command file defines its own `jsonString` helper. It wraps text in double quotes, backslash-escapes `"` and `\`, turns any byte below 0x20 into `\u00` followed by two lowercase hex digits, and passes every other byte through unchanged, UTF-8 included. `runScan` calls it only for resource names. The logic has nothing to do with scanning. It belongs next to the other UI output helpers, where any command writing JSON can use it. I am moving it into a shared `ui/json.hpp` with a matching implementation, and `runScan` will call `ui::jsonString`. I prefer this to copying the helper into each new caller, because a duplicate escaper would drift out of sync. The shared version should keep the exact behaviour: same escape set, lowercase hex, no escaping of bytes at or above 0x20, and a `std::string_view` parameter.

Beyond the new header and its source, the build probably needs the new file added to whatever library holds the UI sources, and the command target must link it. A unit test should check the shared function on an empty string, on `"` and `\`, on a control byte such as `\n` (expecting `\u000a`), and on a plain UTF-8 name passing through untouched. A scan output check should confirm the JSON is byte-for-byte the same as before.